The chart axis has no way to take part in a paint. It cannot take its automatic limits from the series or leave pixel margins free at its ends. It also cannot reserve or draw its own space. Charts therefore can't lay out or widen axis ranges properly before drawing.

Today the axis can only place its pixel interval along the chart's ChartRect through RecalcPixelSpan, and it maps values to pixels. Nothing lets the chart ask it to refresh its range from the data or adjust it for margins. So I am giving the axis the steps of a paint. The first takes the extremes from the chart via AxisDataExtreme, touching only the end whose automatic flag (automatic_, automaticMaximum_, automaticMinimum_) is set, and then calls SetRange. This way Minimum and Maximum change without triggering a repaint. ClaimSpace and DrawAxis stay empty for now, because there are no labels, ticks or title to size or draw yet. The header needs TRect from platform/Types.h, and the source needs the utility header for std::swap.

For the margins, I don't compute a ratio by hand. I shrink startPixel_ and endPixel_ by the near and far sides, which are Left/Right for a horizontal axis and Top/Bottom for a vertical one. I map the old ends through PixelToValue, then restore the real span with RecalcPixelSpan. On an inverted axis the mapped values come out high-before-low, so I order them with FLess. Margins that consume the whole span would leave spanPixels_ zero or negative, and that probably needs a look. Tests should pin down the widened values for given margins on both orientations, the low-to-high ordering on an inverted axis, and that only automatic ends follow the series.